The PPM save test checks the written file piece by piece: the size, then the header, then each pixel's three channels through index arithmetic. That is long and hard to read, and a failure reports one mismatched byte at a time. The check should be a short, readable statement of the whole expected file, so the test documents the format.

Today the test reads the saved file into `bytes`, asserts its size is the header plus 3×2×3, compares the header prefix, and then walks the six pixels. For each one it computes an offset from `header.size()` and checks red as 10x+1, green as 100+y and blue as 200+x+y, each cast to unsigned char. The same rules can build the whole expected file instead. I start `expected` with "P6\n3 2\n255\n", loop rows top down and columns left to right, and append three chars per pixel. Then one `EXPECT_EQ(bytes, expected)` covers the size, the header and the byte order together.

Values like 200+x+y reach 203, so `char(...)` may be negative on signed-char platforms. That is still fine, because the comparison is of raw bytes in two std::strings. I keep a short comment saying the format is binary PPM with rows top down in R G B order, since the offset arithmetic that used to imply it is gone. I also note that the separate size assertion goes away, and a wrong length now shows up as a string mismatch. Nothing else in this test needs to change. The later checks on a failed save, a directory name and a missing directory stay as they are.